Number formatting decides twice whether a value counts as zero: once through a separate near-zero cutoff and once through the hundredths rounding. Whether a value prints as zero, and whether it prints without a minus sign, should depend on the rounding alone.

Today `AppendNumber` replaces non-finite values, clamps to ±`kPixelLimit`, and then forces anything with `std::abs(value) < 0.005` to 0. Only after that does it round to hundredths with `std::llrint` on a long double, which is exact and rounds half to even. The cutoff is a second, separately written notion of "rounds to zero", compared against the double nearest 0.005 rather than the exact half-cent. It also quietly does another job: it turns -0.0 and tiny negative values into a positive zero before any sign is decided. I would rather let the exact rounding be the only decision, so I drop the cutoff and write into the rounding comment that a value rounding to zero gets no sign.

Once the cutoff is gone, the sign has to come from `hundredths`, not from `value`. Otherwise -0.001 or -0.0 would print as "-0". The code that emits the sign still needs a look to confirm that. Tests should cover -0.0, -0.001, and values just under and just over ±0.005, and check that each one prints the same as its rounded hundredths, with no negative zero.